The end-to-end driver's shared header promises more than its core provides. It declares a status-bar reader that only the commands need, which pulls the program's resource IDs and the common-controls header into the core. It still offers a wait-for-exit call that no command uses. Related declarations are scattered, and several comments are wordier than they need to be. I want a header that lists only what the core really offers, with related items kept together and comments that match the code. Anyone reading it should be able to see the driver's actual surface.

The header is the driver's view of the running program. Right now it declares `statusText(const MainWindow&, int)` next to the generic helpers, and the core implements it. The implementation looks up `IDW_STATUSBAR` and sends `SB_GETTEXTLENGTHW` and `SB_GETTEXTW`. Because of that, the core includes `commctrl.h` and `resources/resource_ids.h` only for this one function. Nothing else in the core needs to know about the program's status bar. It is a command-level concern: reading one control of the main window through a `RemoteBuffer`.

`Session::waitForExit()` is in a similar position. It calls `main()`, waits up to `gTimeoutMs` on the process handle, and returns the exit code. As far as I can tell no command relies on it. The commands seem to use `hasEnded(DWORD&)` and `waitForIdle()`, but I still need to grep to confirm that nothing calls it. If nothing does, I delete the declaration and the definition.

I'll move `statusText` into the commands file's anonymous namespace unchanged. That file already includes `commctrl.h`, and it will pick up `resources/resource_ids.h` instead of the core. The core then drops both includes. I could leave the function declared in the header and only move its body. That would still leak a program-specific control into the shared surface, so I keep it internal to the commands. While I'm in the commands file, I'll also drop includes it no longer uses, and the now-unused `waitDialogText`. I'll rework the folder-browser selection so it re-sends until the browser's status line holds the expected text, because Wine's tree drops an early selection.

In the header, `findMessageBox` and `messageBoxText` move up next to `findDialog`, under one comment. `MainWindow` moves below `RemoteBuffer`, just before `Session`, which is where it is used. The `RemoteBuffer` comment will name `TCM_GETITEM` alongside `SB_GETTEXT` and `BFFM_SETSELECTION`, probably because the tab-name command goes through it too. I'll fold the per-member comment on `Command::run` into the struct's own comment. I'll also shorten the `gTimeoutMs` and `gAcceptHiddenMain` comments so they name `--timeout` and `--starting` directly. The `Session` comment will describe the visible main window. The hidden-window case under `--starting` stays documented at `gAcceptHiddenMain`, which keeps its meaning. I must not imply that the behaviour of `main()` changes.

The risks are mostly in the build. Any other file that calls `statusText` or `waitForExit` through the header will stop compiling, so I need to search for both. Moving `MainWindow` below `RemoteBuffer` is harmless, since `RemoteBuffer` does not refer to it. For verification, the driver must build with the trimmed includes. The status-bar commands should return the same text as before, including when a part's text fills the buffer with no terminating null. The message-box and dialog commands should behave exactly as they do now.